When no window manager is running, closing a message box or an input box leaves the keyboard focus nowhere. The main window is still visible, but it no longer takes keystrokes until the user clicks it. After one of these boxes closes, the window it was opened over should get the keyboard back, the way it does under a window manager.

QtPlatform::MsgBox and QtPlatform::InputBox call BoxParent() inline, which returns QApplication::activeWindow(). They build the box with that parent, run exec(), and return. Once the modal box closes, Qt itself does nothing to reactivate the parent. A window manager normally does that job, so without one the focus is left nowhere. The fix is to keep the parent in a local before the box is built. After exec() I call activateWindow() on it, but only when it is non-null and still visible. activeWindow() can return null, and reactivating a hidden window would be wrong. I put this in a small Reactivate helper so both boxes share it. For InputBox it runs before box.answer() is read, which is harmless.

I prefer restoring activation at the call site over reaching for global focus handling or changing the box classes. The caller is the one that knows which window was active beforehand. The about box in Form1 needs the same treatment, and it is probably best handled next to mnuApropos_Click. A test should check that the captured parent is active again after either box closes, and that a null or hidden parent does not fail.